The settings window is one long fixed-size column that scrolls. Its height is fixed for whether a server line is available, and it can end up taller than the screen. Each setting should get its own page, chosen from a list, in a window that fits the screen and can be resized. Keyboard and screen-reader users need sensible focus and Tab order, Escape and the close shortcut to close the window, and a name on every control. A failed save should restore the stored value and explain that beside the control. A backup's outcome should appear under its button. The closed-days "to" date should follow the "from" date.

Today SettingsView calls setFixedSize with windowWidth, and with windowHeightWithServer or windowHeight depending on whether a server line is available. Inside is a single QScrollArea whose content stacks every section: the studio name, the dentists, the autosave note, ClosedDaysSection, the archive, the optional server section and an about block. Save and backup outcomes go through that one note. A failed save writes "Errore durante il salvataggio: …" there, and the field keeps what was typed, even across a store reload. A backup writes "Backup creato: …" or "Backup non riuscito: …" to the same label, which may be scrolled far away from the button that was pressed. On a small screen the fixed height can overflow, and nothing states which control should get focus.

I am splitting the window into pages, one each for studio, dentists, closed days, archive and, when available, server. A list of pages sits beside a stack. The window gets a minimum size and an initial resize instead of a fixed size. A scroll area per page stays as a fallback, but each page should fit without a vertical scrollbar. Simply making the single scroll area resizable would fix the overflow but not the distance between a control and its message. Pages solve both problems, and they let the screenshots be captured per page instead of scrolling to closedDays. The screenshot helper and the practice run therefore switch to settingsPages, which writes one file per page.

Errors move next to their controls. A failed save now puts the stored value back: the dentist field returns to "Dentista 1", the colour well returns to the stored colour, and the studio field returns to empty. The message appends a tail saying the change was not saved and the earlier value remains. For the practice name that text goes in a label under the field on its own page, and the next successful save hides it. The backup outcome goes in a label under the button, and the autosave note stays as it was. Reverting means the old test assertion, that typed text survives a reload, no longer holds. After unblocking, typing "y" must yield "Dentista 1y", not "Dentista 1xy".

For the keyboard, showing a page focuses a visible control that is not the page list. Tab runs through each dentist row in order: name, colour, the arrows that apply (the first row has no left arrow, the last has no right arrow), retire. After the rows come the add button and then back to pageList. When a column moves via its arrow, focus follows the row to its new position. Escape closes the window from fields that do not consume it, and so does QKeySequence::Close. Each row control gets an accessible name built from the name as typed, for example "Colore di Dott. Blu" or "Sposta Dott. Blu a sinistra". The name field's own accessible name stays "Nome di Dentista 2" while its contents are being edited. The server's message label is selectable, so it needs a name even while empty.

On the closed-days page the "to" date should follow the "from" date when "from" passes it, or when the two were one day. If "from" moves within an existing period, "to" stays put. Typed digits must work without first selecting a date section, and Tab must still move from "from" to "to".

The tests should pin down the following. The frame fits inside the screen's available geometry, and the minimum height is below the maximum. Every page has focus on a visible control, no visible vertical scrollbar, and an empty namelessFocusableElements audit. The exact Tab stop list is checked, along with focus after an arrow move and closing by Escape and by the shortcut. The renamed accessible names are checked, as are the closed-day date cases. The existing closed-days tests must first show their page.